Several test files each carry their own private helper that runs a shell command and captures its standard output, under names like `output` and `shell`. The copies have already drifted: one never checks whether the pipe opened before reading from it. The tests should share one implementation so the behaviour is the same everywhere and any fix only has to be made once.

This file defines a local `output(command)` that popens the command, reads it in 4096-byte chunks until fread returns zero, pcloses, and returns what it collected. If popen fails it returns an empty string. The other test files hold near-identical copies. Two are called `shell`, and one of those dereferences the pipe without a null check, so a failed popen would crash there instead of yielding empty output. Each test uses pdfinfo, pdftotext, pdffonts or sqlite3 output and has its own helper.

I'm moving the helper into the shared test support area, next to `prepared_pages.h`, and exposing it as `test::commandOutput`, matching the `test::` namespace the other support helpers use. I'm choosing the guarded version's semantics so a popen failure gives an empty string rather than a crash. A header in support also fits how `runBevaro` is already shared, and it beats keeping the static helpers and renaming them to match. In this file that means dropping the local function, including the new header and switching the two call sites. The other test files get the same treatment: the sqlite3 setup call discards the result as before. Behaviour should be unchanged apart from the null check. The existing assertions on page counts, page sizes and text order are the real check that the shared helper returns the same output. I'll also probably need to check that the support header ends up in the test build's sources and includes.